The `Error` base class carries a static helper that turns any captured `std::exception_ptr` into display text. That helper works for every kind of exception, not only `Error`s, so it does not belong on the class. Every caller that only wants a failure message also ends up depending on the `Error` type. Failure descriptions should come from a standalone utility, leaving `Error` to describe only itself. User-visible messages must stay exactly the same.

In the knowledge base view model, `Error::describe` is called in three places. `submitErrorText` catches `APIError` first and returns its bare description. Every other exception falls to `catch (...)`, which returns the prefix plus `Error::describe(failure)`. `loadKnowledgeItems` and `deleteItem` put "Failed to load knowledge items: " and "Failed to delete knowledge item: " in front of the same call. According to its comment, the helper returns an `Error`'s own description, another exception's text, or "Unknown error". None of that depends on `Error` state, so keeping it as a static member only ties every caller to the class. I'll move it to a free function in a small header of its own under `app/`, so the `Error` declaration keeps just `description()`, `what()` and its cached bytes. An alias or a forwarding static on `Error` would be gentler, but it would leave two names for one thing.

This file gets the new include and calls the free function, and the prefixes and the `APIError` branch stay as they are. The instant answer and meeting transcription view models change the same way. Any other callers of `Error::describe` still need a look, because removing the member breaks them at compile time. Tests should pin the three outcomes of the description (an `Error` subclass, a plain `std::exception`, something else giving "Unknown error"). They should also confirm that the knowledge base error messages keep their prefixes.